In the burn dialogs, each port slot puts the current result word with the previous module's result stacked under it in the same row. That makes the row taller, and the dialog can end up smaller than its layout, so widgets are drawn over one another. The rows should stay compact, nothing should overlap, and the window should never shrink below what its contents need as results and figures change.

Right now PortSlot builds a QVBoxLayout with zero spacing that holds m_result and m_last, the "last" label centered under it. It adds that stack as a single grid cell. Every slot row therefore needs two lines of text. The dialogs set a fixed minimum size in dialog units through setMinimumSize, and that figure does not follow the layout. When a long outcome word or figure appears, or the rows grow taller, the window can be smaller than its layout's minimum, and Qt then lays widgets on top of each other. I am putting m_last in its own grid column beside m_result, which keeps each row one line high. I am dropping the vertical layout and its include. I am also giving m_last a minimum width wide enough for "last: " followed by the PortFail word, so the column does not jump as results come in. I assume PortFail's word is the widest here, the same way WidestOutcomeWord sizes m_result, but I still need to check that.

The fixed size alone can't cover this, because the layout's minimum changes at runtime. The dialogs should keep their dialog-unit size as a floor and grow past it whenever the layout's minimum does, re-checked on every LayoutRequest. The row stretch also needs to go below the slots so that spare space gathers there. A test should verify that no window is smaller than its layout's minimum size, along with the existing check for cut labels.